The main-loop test arms a 30-second watchdog that fails the test and exits the event loop if the steps never finish. That watchdog outlives the test. If it fires later, it can end an unrelated test's event loop with code 7 and blame the wrong test. The watchdog should only ever affect the test that armed it.

Right now the test calls QTimer::singleShot(30000, lambda) with no context object. That timer belongs to Qt, not to the test. When RunMainWindow returns 0 well before 30 seconds, the pending single-shot stays queued. Later tests in the same binary run their own event loops, and one of them can cross the 30-second mark. Then the lambda runs ADD_FAILURE and QCoreApplication::exit(7) inside that test, which ends its loop and records a failure far from its cause.

I will make the watchdog a local QTimer, single-shot, with its timeout connected to the same failure lambda and started at 30000. Its destructor stops it when the test scope ends, so it cannot fire later. Passing a context object to singleShot would also bind its lifetime, but a plain local timer is clearer about who owns it. It should be declared before RunMainWindow so it covers the whole run, and the failure message and exit code stay the same.